When the latest-line file cannot be rewritten on Windows, the caller only learns "false". It never hears why, so capture drops the line silently and the user gets no explanation. The rewrite also relies on the process changing its current directory before every write. I want a failed rewrite to carry the system's reason so it can be reported. I also want the file to be addressed by its full path, with no process-wide directory changes.

Today the Win32 `ReplaceContent` opens the file with `CreateFileA` and `CREATE_ALWAYS`, writes through `WriteAll`, and closes with a raw `CloseHandle`. Each step collapses to a bool, and the `GetLastError` value is lost before anyone can read it. `SetCurrentDirectory` exists only so the caller can pass a bare name, and every line changes state that the whole process shares. The interface is moving to absolute paths and `Status` results, and the POSIX side is making the same move. So on Windows I drop the directory override and make `WriteAll` and `ReplaceContent` return `Status`.

A failed `WriteFile` becomes `LastWin32Error()`, read immediately. A short write has no last error, so I report `ERROR_HANDLE_DISK_FULL`, which matches the POSIX side's `ENOSPC` for a zero-byte write. An empty payload still skips `WriteFile` and succeeds. I close through `file.Close()` rather than `CloseHandle(file.Release())` so the close also yields a `Status`. The close still runs after a failed write. The earlier failure wins: `written ? closed : written` reports the write error first and the close error only when the write succeeded.

A test should pin down that a failed open, a failed write and a failed close each come back with their own reason, and that a write failure is not masked by the close. The callers of `SetCurrentDirectory` and of the bool result, such as the latest-line writer, need to change with this.